The workspace model can't be bound from views today. Its state (captures, selection, task, format, copy feedback, running recognitions, errors, timings, panel toggles) is kept in C++ types such as optionals, enum classes and standard maps, and is reachable only through plain getters and change signals. A QML view or any generic Qt binding can neither read nor write it. I want these fields exposed as Qt properties in types Qt can carry, writable where that makes sense, and signalling only on real changes. The views also need the selected capture's running state and error text, and access to the engine.

Workspace already emits a change signal for most fields (selectedIDChanged, taskChanged, formatChanged, runningChanged, errorsChanged, timingsChanged and others), and its setters guard against no-op writes, as setDropTargeted does. There are no Q_PROPERTY declarations, though, so the meta-object system knows nothing about the state. The getters also return std::optional<QUuid>, std::optional<OutputFormat>, enum classes and std::map, and a QVariant can't usefully carry those to QML. That is the real gap: the signals exist, but nothing connects them to readable and writable properties.

I won't change the stored representation. I'll add a thin adapter layer beside the existing accessors. The selection becomes a QUuid where null means none, and setSelectedUuid maps a null id back to std::nullopt. Task and format become ints. Copy feedback becomes an int with -1 meaning none, and the copied region id becomes a qint64 with -1. Running becomes a QStringList, and errors and timings become QVariantMaps. The C++ callers and the existing tests keep their typed API. I considered registering the enums with Q_ENUM instead, but these enums are probably plain enum classes outside a Q_OBJECT or Q_NAMESPACE. Ints keep the property types simple, and the validation stays in one place.

That validation is the main edge case. setTaskValue and setFormatValue loop over kAllTasks and kAllFormats and forward only a value that matches one. Anything else, such as 99, is ignored and emits nothing. setCopiedFeedbackValue treats any unmatched value, -1 included, as "clear", because for feedback "none" is a legitimate state. Property writes go through the existing setters, so the no-op guards still apply. Writing the same value twice should signal once, but I still need to check that each setter compares before it emits. setScreenRecordingDenied and setCopiedFeedback are private today and must become public, because the property system and views write them. setCopiedFeedback gets a comment: clearing it hides the confirmation, and a copy through copyText clears it later on its own.

Views also want derived values for the selected capture: whether it is running and its error text. isSelectedRunning and selectedError already exist. selectedErrorText collapses the optional to an empty string. These derived values depend on the selection, the task, the running set and the errors. So I'll add one selectedStateChanged signal and connect those four signals to it in the constructor. Recomputing by hand at every mutation site is easy to get wrong. persistent is fixed at construction, so it is CONSTANT. The engine is an owned unique_ptr for the workspace's lifetime, so I'll expose it as a CONSTANT OCREngine* and write the type fully qualified so moc resolves it.

Alongside this, I want the aboutToQuit connection to be direct rather than queued. A queued call probably never arrives once the loop has stopped, and the worker would then outlive the program. The destructor should also shut the engine down, so a workspace destroyed without a quit doesn't leak its worker. On the engine side, a fallback reason property is being added in the same pass.

The test should construct a non-persistent workspace and go through setProperty and property only. It should check the initial values: the capture id list, the selected id, -1 for feedback and region, and the engine pointer. For each writable property, it should check that a write succeeds, the typed getter agrees, the signal fires exactly once, the value reads back equal, and a repeated write fires nothing. It should also check that an out-of-range task is dropped without a signal, and that changing the task fires selectedStateChanged once while the derived properties read sensibly.